Writing a package is slower than it needs to be, because each entry is compressed with whatever method and level the zip library picks by default. Package writing should be fast while entries stay compressed, so saving large workbooks does not stall.

Right now write_package copies each part into a malloc'd buffer, wraps it in a zip_source_buffer and passes it to zip_file_add. It only checks whether the add failed and throws "zip add " plus the name. It never picks a compression method, so libzip's default applies at zip_close, and compression is probably where most of the write time goes for big parts. I keep the index that zip_file_add returns instead of only testing its sign. Then I call zip_set_file_compression with ZIP_CM_DEFLATE at level 1. Entries stay deflated, so readers handle them exactly as before, but the cheapest level trades a little size for much less CPU.

I could store entries uncompressed instead. That would bloat XML-heavy parts a lot, so the lowest deflate level is the better trade. The index is only used after the negative check, so casting it to zip_uint64_t is fine. I leave the return value of zip_set_file_compression unchecked. It can only fail for a bad index or an unsupported method, and neither is expected here. A test should write a package, reopen it, and check that every entry comes back byte for byte and is stored with deflate.